The service report needs to say what happened in the actuator test. Right now the actuator window keeps that to itself. The report should list which actuators were chosen and when, whether the unit confirmed the choice, whether the test started, and whether it was stopped by the user or ended by the unit. A start that fails must still appear in the report.

At the moment cmdStart_Click returns early if SendActuatorMask or StartActuatorTest fails, and nothing is kept. Timer1_Timer stops polling once the unit reports it is no longer running. StopActuatorTest sends the stop and returns whether the link is still there. The session now exposes serviceRecord(), so I build an ActuatorRun when Start is clicked, from platform().now() and actuators::names(m_mask). I always write it, including when the mask is not confirmed. That way an unconfirmed try shows up as unconfirmed instead of being dropped. The start is only tried after a confirmed mask, the same as today.

The end of the test is recorded in two places. When the unit stops the test while polling, I call actuatorTestStopped(true). After an explicit stop that still has the link, I call it with false. A lost link records nothing.

The tests should check three things. A run the unit ended is stored with all flags set. A user stop leaves the "ended by unit" flag false. An unconfirmed choice sends no start and is recorded with every flag false.